Work threads report their outcome as a bare int. Callers guess what 1, 0, 42 or -5 mean, and nothing stops a caller from ignoring whether a run finished or failed. We want the thread work and its run to speak in named outcomes (done versus failed) that the compiler checks. Any place that drops a run's result should then say so on purpose. This benchmark file has to follow that contract.

In this benchmark both owners, Owner and WaitingOwner, override ThreadWork returning a plain int 1. BM_WaitingRunCpu calls owner.Run and silently throws away whatever int comes back. The working-thread base is probably moving to a WorkResult return for ThreadWork and a RunResult for Run, since the sibling tests already compare Run's value with RunResult::kDone and return WorkResult::kDone or kFailed from their work. Once that holds, these overrides no longer match the virtual signature, and the file stops compiling. Run's result is likely marked as must-use, so the bare call would warn too. I make both overrides return WorkResult::kDone, because returning 1 meant success here. I keep the benchmark loop calling Run, but wrap the call in static_cast<void> to show the discard is deliberate. Other callers in the project that drop the result use the same idiom. The benchmark measures CPU share while waiting, so the outcome really is irrelevant to it.

Nothing about timing changes. WaitingOwner still waits 300 ms on its event and accumulates wall, process and window-thread milliseconds exactly as before. The only check is that the benchmark builds and runs cleanly. The type change itself is covered by the working-thread tests, which pin down that a done work yields RunResult::kDone.